The footer's "Synced" summary can show a sync as happening in the future, for example "in 5 sec." A sync that has just finished can be stamped a few seconds after the store's clock, which only ticks every 10 seconds. Any sync that has already happened should always read as some time ago. The text should also follow the calendar's settings, not just a bare locale.

Today `SourceFooter::syncedText` takes a `QLocale` and formats each source with `Fmt::relativeShort(lastSync, now, locale)`. `refresh` passes `m_store.cal().locale()`. `now` comes from the store, which moves in 10-second steps. So a sync that just finished can be later than `now`, and the relative text turns into a future phrase. I'll make the function take the `Cal` itself and format through `Fmt::relative` with it. Before formatting, I clamp each instant to at most one millisecond before `now`. Being strictly before `now` should push it onto the past side. Clamping here keeps the fix local to the footer. Changing `Fmt` or the store's clock would touch every other caller of relative time. The header then forward-declares `Cal` and drops `QLocale`.

The test needs a `Cal` built from `QTimeZone::utc()` and the locale under test, passed in place of the locale. Its "ahead" case, a sync eight seconds past `now`, must still read as "ago" in every locale, with a zero count of seconds. It should also check the Notion-only result and that nothing is returned when no source is connected.